Several test files for the simulated host each carry their own copies of the same helpers. They read the demo account's funds, positions and agreement contracts. They build and send orders and then wait for the paper exchange. They also query the counter and wait for its answer. The copies have drifted apart: one query test captures locals by reference, so an answer arriving late could write into memory that is already gone.

I want one shared set of helpers that every test can use. I also want two kinds of test. The first checks that every order the paper exchange refuses produces exactly its refusal text and leaves the account untouched. The second checks that the counter answers both position and contract queries on its own thread.

Today the contract-operation tests define their own account(), funds(), usable(), contract() and contracts() helpers in an anonymous namespace, plus a kDealDay constant. The simulated-contracts tests walk the account data by hand in contractsOf, and their contract query test declares a local Answer struct. The terminal test queries type 547 with atomics captured by reference and a QElapsedTimer loop. All three repeat the include for the data centre, and each repeats some of those for the command centre, the message service and the trade client. Adding refusal coverage to this would mean copying the order builders and the wait-for-idle logic yet again.

I'll put the shared pieces into the common fixture header, since every one of these files already includes it. Free helpers go into a paper namespace as inline functions and templates: account and funds, which take an account id defaulting to 880001, and record and records, generic over the record type. records checks that the account data exists before reading, so contractsOf can call it for accounts that lack the data. On top of these sit position, usable, contract and contracts, and messages and clearMessages over the message service. The order builders are spot, agreementOrder for trader T1 on SH 204007, and deal, which carries the standard pledge terms and an optional change to them. A namespace suits this better than fixture members, because contractsOf lives in a different fixture and still needs records.

The desk tests need a started host on a fixed Wednesday with immediate answers. For them I'll add a PaperDeskTest fixture derived from TerminalFixture. Its SetUp writes host.ini with answerDelayMs taken from a virtual answerDelay(), so a subclass can slow the exchange down. It sets the host clock to dealDay(), loads, starts, and asserts that the exchange exists. send() wraps the orders in a manual COrderComandParam, creates the command, and waits for waitUntilIdle. expectRefused() clears the messages, takes a snapshot, sends the single order, and then expects two things: the messages are exactly one refusalText(reason), and the snapshot is unchanged. The snapshot is funds followed by the BSON text of positions, contracts, pending orders and intention orders. That covers everything the exchange might alter, and a text comparison gives a readable failure.

For the counter I'll share a CounterAnswer struct and an askCounter helper. The answer lives in a std::shared_ptr captured by value, because the callback runs on the counter's thread and may arrive after the wait gives up. The reference-capture version in the terminal test had exactly that hazard. askCounter returns the answer, so it has to use EXPECT rather than ASSERT. It pumps events for up to five seconds and reports "no answer within 5 s" when nothing arrives. queryText carries the trader when one is given, which probably lets a later test filter contracts by trader.

Edge cases to watch: clearMessages has to run after host start, because loading can post its own messages. dynamic_pointer_cast can return null for a record of an unexpected type, and records passes those nulls through. The defaults that hard-code 880001 mean a test on another account must pass the id explicitly, as askCounter and contractsOf do.

The other files then drop their duplicate helpers and includes: the contract tests use paper and keep only their declaration helpers, contractsOf delegates to records, and the terminal test uses askCounter. The tests should pin down two things. Each refused order yields exactly its refusal text and leaves the snapshot unchanged. The counter's answer to both a position query and a contract query succeeds and arrives on a thread other than the main one.